The file record keeps each channel's data in separate parallel fixed-size arrays (names, ADC coefficients, selection, levels, response files, axis). These are being merged into one list of per-channel entries. Compressing a record must keep writing the right ADC coefficient for every channel slot in the output header.

In CompressRecord the header's ChannelCoefs are filled by looping c from 0 to kMaxChannels and copying record.ADCCoef[c]. That array is going away. The record now holds a Channels vector, sized from the clamped ChannelCount in FormRecord, and each entry carries its own ADCCoef. A vector can be shorter than kMaxChannels, so indexing it up to that bound would read past its end.

I'll bound the loop by header.ChannelCoefs.size() so the whole header array still gets written. For slots with a matching channel I take record.Channels[c].ADCCoef, and for the rest I write 0.0. Those trailing slots used to get whatever the old fixed array held, so giving them an explicit zero keeps the header deterministic. header.ChannelCount is clamped separately and is unaffected. A test should compress a record with fewer channels than the maximum and check that each coefficient lands in the right slot and the unused slots read zero.